DirectDraw keeps its own idea of the desktop's display mode, separate from the display mode the system layer reports. GetDisplayMode and default surface formats should follow the system's desktop mode. The graphics tests need a way to set that desktop mode that cannot leak between tests.

Today, when no mode has been set, `IDirectDraw7::Current_Mode` asks the graphics-level mode source for the desktop mode. Tests change that by writing to `Headless_Modes().Desktop`. They then have to restore it by hand at the end, so a fatal assertion earlier in the test skips the reset and leaves the changed desktop for later tests. I am pointing `Current_Mode` at `Get_Current_Display_Mode` from platform/system/display_mode.h. `Current_Mode` then rejects a non-positive width, height or depth and reports a refresh rate of 0. The graphics module's list is left to answer only which full-screen modes exist.

Because of that, the `Graphics_Test` fixture has to own the desktop. It holds a `Fixed_Display_Mode` at 1024×768×32. `SetUp` installs it with `Set_Display_Mode_Source` before creating the DirectDraw object, and `TearDown` clears the source after the release check. A test that needs a different desktop then just assigns `Desktop.Mode`, and the manual reset goes away. The tests should confirm that GetDisplayMode with no mode set reports the fixture's desktop, and that setting a full-screen mode still overrides it.